The main window can be zoomed, but the square grids do not follow. Their cells, row and column numbers and fonts keep their designed pixel sizes, so at any factor other than 1 they look out of proportion with the rest of the form. The grids in the main window, the decipher dialog and the lab should scale with the zoom like everything else.

Today SquareGrid::build hard-codes each cell's and header's geometry from kFirstCellOffset, kCellPitch, kCellSize and kHeaderSize, and sets fixed fonts: Courier New 17 for cells and Times New Roman 16 for headers. Nothing revisits these afterwards, so a zoom applied to the form leaves the grid at its design size. I want the grid to take part in the zoom the way TRadioGroup does. I'll derive it from SelfZooming, store m_zoom, and move the placement and fonts out of build into a placeCells() that both build and setZoom call. Each widget's edges go through FormZoom::scaled separately, so width is zoomed(left+size)-zoomed(left). That way neighbouring cells tile without rounding gaps, which scaling the size on its own would not guarantee.

placeCells has to know which header is which without storing it. It relies on build creating headers alternately, row then column, for each k, so I'll note that in a comment. The traced frame in SquareCell's paintEvent should grow with the cell too, so I'll scale its width by width()/kCellSize. A test should check that cell and header geometry and fonts match the design at zoom 1 and scale at other factors, and that adjacent cells still abut.